Several source lines run past the project's line-length limit and wrap in odd places. In this file they are the windowed-start paragraph and the databases line in the help text, and the refusal when the start directory cannot be used. The same holds in other sources and tests, including one where an include is out of order. The code should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour and output must stay exactly as they are.

Here, helpText builds a string concatenation whose first line the formatter would break after its "+ name +": "Start it in a Quenvar data directory (cd there and run " + name + ", or give the directory\n". The formatter would break the databases line of the option text the same way. In parse, the startIn check puts the whole return-exit-refuse call on the same line as its if. None of this is a fault in behaviour. It is only layout that the formatter would rewrite. The other files have the same kind of drift: long argument lists, initializer tables packed several entries to a line, a constructor initializer list broken unevenly, and "fixtures.h" sitting after the other includes instead of first in sorted order.

I keep every text the same. I break the concatenation after the + so that the literal pieces and their order do not change, and I move the refuse call onto its own line under the if. Editing by hand in the formatter's style is one option. Running the formatter over the whole tree is better, since it cannot miss any place and the result becomes the new fixed point. The help text is user-visible, so a test should compare the full --help output before and after, character for character. The existing tests should keep passing unchanged, because their asserted strings keep the same content.